The Kesto V4 message types declare many near-identical nested structs. Each wraps one value under one JSON key and repeats the same field, the same `json_fields()` boilerplate and the same defaulted `operator==`. They make up most of `KestoV4AxisMessage` and `KestoV4Message`, and the same pattern appears in the Kesto V3 and Dravik V3 messages. Adding a new "X set" message means copying this block again, and it is easy to get the key or the member pointer wrong. I want these messages declared in one line each. The JSON they produce and accept must stay exactly the same.

Today `KestoV4AxisMessage` has, besides `KeyboardDelimitersSet`, six nested structs of this kind: `UnitsReportedSet`, `ScaleDirectionModeSet`, `LongScaleUsageSet`, `OutputPortsSet`, `LinearMultiplierSet` and `DisplayResolutionSet`. `KestoV4Message` has six serial and keyboard "mode set" structs plus `AxisStatusUpdated`. Each of them holds one value-initialised member, returns a one-element tuple from `json_fields()` naming that member and its key, and defaults `operator==`. The only differences are the key string and the value type. That duplication is the whole problem. It also invites a mismatch, where a struct's key no longer matches its member name or its member pointer names the wrong struct.

The json layer is gaining a generic `json::OneFieldMessage<Key, T>`, with the key passed as a structural `FieldKey` built from a string literal. The Kesto V3 and Dravik V3 headers are being converted to it in the same way, so here I turn each of these structs into a one-line alias. The key strings stay exactly as they are: "units_reported", "echo_mode", "serial_record_marker_mode", "axis_status" and so on. That keeps the wire format the same. The template still value-initialises its member and defaults equality, so default construction and comparison behave as before.

`KeyboardDelimitersSet` I leave hand-written. Its payload list is described by the axis settings' own builder, so it doesn't fit the one-key, one-plain-value shape. I add a comment so nobody converts it later by reflex. `AxisMessage` also stays a struct, because it carries an axis index as well as the nested message.

The real behavioural change is in C++ code, not JSON. The generic struct names its member `value`, so every use of `.units_reported`, `.echo_mode`, `.axis_status` and the rest on these types needs to become `.value`. Likely places are the device code that builds these messages, any handlers that visit the `Value` variants, and tests. Aggregate initialisation with braces should keep working, because there is still exactly one member. Designated initialisers that name the old field will break and need updating. Any consumer generated from the TypeMeta or reflection should probably be checked too, since the C++ member name changes even though the JSON key does not.

There is one edge case to watch. Two aliases with the same key and the same value type are the same C++ type. If both sat in one `std::variant`, the variant would have duplicate alternatives, and `std::get` or `holds_alternative` by type would become ambiguous. In `KestoV4AxisMessage` and `KestoV4Message` every alias differs by key and type, so this doesn't happen here. Aliases in different structs that share a key, such as `UnitsReportedSet` across devices, still differ by their enum type. A reader should also notice that `KestoV4Message::SerialEchoModeSet` is now just a name for a template instantiation. Anything that forward-declared these nested structs would need a look.

Tests should pin the serialized form of each converted message: the exact key, the value encoding, and the position inside the tagged record after its tag. Round-trip tests should check that parsing gives back an equal object. A check on `AxisMessage` wrapping a `UnitsReportedSet` or a `DisplayResolutionSet` would confirm that nesting is unaffected. If existing snapshot tests cover these messages, they should pass without any change to the expected JSON. That is the main evidence that this is purely a refactor.